With `flash --each --json`, the JSON line printed for each module and the closing summary document are not written the way every other JSON result is. Names inside them may not appear as they do elsewhere. Scripts that read both kinds of output should get one consistent form.

Today `FlashEach::run()` and `FlashEach::summary()` build their own JSON. They hand the object to `QJsonDocument`, make compact UTF-8 text of it, and pass that text to `output.line()`. This skips whatever `CliOutput::result()` does to a document before printing. That step is `shownNames`, which probably renders names as the operator sees them. So a per-module line and the summary can disagree with the document a single-module command prints.

I'd rather not call `shownNames` from `FlashEach` or duplicate the serialisation. Instead I'll give `CliOutput` a method that prints one compact document through the same naming step, and branch on `output.json()` at both call sites. Text mode keeps `result.text() + again` and `results.text()` unchanged. The error member added to the summary must go through the same path. The `QJsonDocument` include then becomes unused in this file. A test should run `--each --json` and check that each line's names match what a single `--json` run prints.